A change point currently carries its value and every drawing field inline, so large charts spend a lot of memory on near-identical points. Change points should get much smaller, with equal value-and-style combinations stored once. Every read and write of a change point's value and style must keep working exactly as before, including file round-trips.

This benchmark file fills a chart by writing edge.value directly. The commit-and-undo loop flips a bit with edges[5].value ^= 1 through doc.signals.Mutable. That no longer fits once SEdge keeps its value and style as one shared look number instead of separate fields. The tests elsewhere pin SEdge at 16 bytes and EdgeText at 4. Setters have to find or create the interned look for the new combination. So a compound assignment on a public field cannot work any more. I rewrite it as a read through value() and a write through SetValue, inside a small scope that holds the edge reference.

The benchmark still has to measure what it measured before: one changed point per iteration, then a commit and an undo. The extra intern lookup now adds to that cost, which is worth keeping in mind when reading the numbers. Beyond this file, the renderer tests, edit-command tests and SEdge tests move to accessors too. Tests should check several things. Equal looks must share one number even when threads intern them concurrently. Setting one field must leave the others alone. Extreme int32 field values must survive a file round-trip byte for byte.